When the signed-in account changes, or the user switches the calendar sync off, a sync run that is already under way keeps writing. It creates calendars, commits events and reminders, and stores the records for the account that was just left. A second profile sharing the desktop calendar can also take the first profile's calendars for its own, and so can the demonstration profile. Clean-up also hides failures: it reports only how many calendars it removed and quietly skips any the store refused. A run should stop writing the moment its account or switch goes away. Each profile should touch only its own calendars, and demonstration calendars should stay local and be visibly distinct. Clean-up should report what it could not remove, and why.

Right now the writer has no notion of being told to stop. Once applyPreparedImpl or applyRemindersImpl starts, it ensures the calendars, commits each batch, and calls records_.storeEvents no matter what happened around it meanwhile. The only exit is the scope's cancellation, which fires when the writer itself goes away. The calendar mark passed to CalendarSyncState::calendarMark carries only the account. clientCalendars treats anything for which CalendarSyncState::isClientMark holds as ours, so any profile can claim any other's calendars. clearAllSyncedDataImpl swallows every store error and returns a bare count.

Only the caller knows whether the run's account epoch or the switch has moved on, so I'll let it pass in a predicate. A WriteGate, a std::function<bool()>, gets asked just before each real write: before a calendar is looked up or made, right before createCalendar, right before each commit, and once more before the records are stored. A false answer throws a distinct AppError in the AppleCal domain with code kStopped, and isStopped lets callers tell it apart from a genuine failure. The other option is to cancel the whole scope, but that would also kill runs that are still fine. It also couldn't tell the sync service whether the run was left behind or simply failed. An empty gate means go on, so the existing callers and defaults keep working.

In the reminders path, ensureCalendar failures currently end up as co_return 0. The stop error has to be rethrown ahead of that catch-all. If the gate says no after the reminder changes have been staged, I need to reset the store first so nothing queued gets committed later. The event path already resets the store in its catch-all and rethrows, so a stop thrown just before its commit leaves nothing queued either. Checking after the batch loop matters as well: a run that finished writing just as the account changed must not store its event maps, because the records now belong to the other account.

For profiles, the mark becomes calendarMark(profileId, account). ensureCalendar only adopts calendars carrying exactly that mark. clientCalendars takes those whose markedProfile matches, plus any already on this profile's record. That covers older marks that name no profile, without letting one profile grab another's. Demo-profile calendars prefer a local source in bestSource and show a distinct title via CI::shownTitle. clientCalendars then has to recognise both the plain and the demo title sets, or clean-up would leave one kind behind.

Clean-up returns a Cleared with the removed count, the failed count and the first failure reason. A calendar that won't go stays in own, so the next clean-up retries it, and I log a warning for it. If listing fails entirely, I count at least one failure, or own.size() if that is larger, so the caller never sees a silent success. The header, AppleCalendarSync's run ticket and account-holder wiring, and the callers of clearAllSyncedData all need to follow this.

Tests should cover several cases. An account change in the middle of a reminders run stops further writes, stores no records for the old account, and the new account's calendars follow afterwards. Switching the sync off mid-run behaves the same way. Two profiles sharing one store never adopt or remove each other's calendars. The demo profile writes to a local source under its own titles. A failed removal is counted, reported, and kept on record.